The qrvdevice command sources do not follow the project's formatting style. Their include blocks use an older grouping, and some lines run past the column limit. That makes them drift from the rest of the tree and clutters later diffs. The check and plan commands should be brought into line with the standard layout, and their behaviour and messages must not change.

In the check command, the own header and the other project headers come first. Then comes a separate group for platform/device.h, and the standard library headers come last. Two statements are too long: the failed stateFromJson return, and the "no device at … (create one with: qrvdevice init)" message written to std::cerr. The plan command has the same problems. Its own header sits first, nlohmann/json.hpp is in a group of its own, and its failure message, copyDevice return and summary stream expression are all long. So I reorder the includes: standard and angle-bracket headers first in one sorted group, then all quoted project headers sorted together. That puts nlohmann/json.hpp among the standard headers. I wrap the long lines at the limit the formatter enforces, rather than hand-tuning each file.

This is a layout-only change. Every string literal and every return code stays as it was, including kExitFailed and the wording of the messages. Reordering includes could expose a header that only compiled because of what came before it, so I need to build both files. Other files in the tool probably need the same pass, and that still needs a look. A test only has to confirm that the existing output and exit codes are unchanged.